When BookIndex::Replace changes many lines at once, collecting the composites above them becomes slow. For each ancestor it recomputes the depth by walking to the root, and it does a linear search of everything collected so far. Large replacements in deep trees grow far worse than linearly. Replace should keep its result exactly and get faster. The two copies of the same depth helper should be merged into one.

In the branch of Replace that gathers composites above the changed lines, I go over each found position and climb from its parent toward the root. For every ancestor n I build a pair of Depth(n) and n, and I use std::find over the vector above to check whether it is already there. If it is, I stop climbing, because everything higher was already added by an earlier line. Depth walks to the root each time, so the cost of a climb is quadratic in tree depth. The find is linear in the list, so the whole pass grows with lines times ancestors times list size. The early break is correct and must stay.

I plan to compute the starting node's depth once and decrement it on each step up, since the parent is always exactly one level shallower. I will replace the find with an unordered_set of PNode, checking membership by node alone, which is enough because a node's depth is fixed. Depth is also duplicated in the ComesBefore file. I am moving one copy, NodeDepth, into the header next to PNode and using it in both places. The sort afterwards is unchanged. A test should check that Replace over several siblings and nested composites gives the same result as before, including shared ancestors listed once and deepest first.